Generating a picture on a large canvas is slow because every dot of the column phase and the block phase is painted one at a time on a single thread. We want the dot painting on big canvases spread over the available processor threads. The picture must come out identical to what one thread produces, and it must take the same random draws in the same order.

Right now GeneratePicture calls PaintDots straight on the canvas for each column it does not skip in the column phase. It passes a long row of loose arguments: canvas, column, rows, W - 1, H - 1, currentIndex, the mirror flags, thickPen, colours and rng. The block phase calls PaintBlock with the rectangle's two corners, the background index and the same settings. Everything draws in order on one thread. The random draws have to stay on one sequence, so I can't just split the loop into threads. The draws should stay where they are, and the drawing of each run should go through a DotPainter built on the canvas, which can hand big canvases to several threads. Both phases share that one painter. The driver calls painter.Finish() after the block phase, before the special effects read the canvas, so every queued run has landed by then.

I also want to bundle the pen arguments into a PenSettings struct and pass the block as its rectangle. The mirror flags default to false, which fits the block phase, where PaintBlock draws its own flags. The tests call a helper that builds a painter with one thread, paints, and finishes. A test should pin down three things: the draw counts stay the same, the pixels stay the same, and painting with several threads gives the same pixels as painting with one.